When a monitored serial port disappears, or datagrams get dropped for an environment, the main window gives the user no sign of it. Both events should appear in the window's status bar as a short localized message, Japanese or not according to the user's language. Each event should also be kept in the trace, so problems show up at the moment they happen and can still be reviewed afterwards.

MainWindow already implements the service listener callbacks, such as serviceFailed, which raises an error message box. The listener interface now carries two more notifications, portLost and datagramsDropped, and the window must override both. A message box is too heavy for these: a lost port or a drop count can recur, and a modal popup for each one would block the user. The status bar is the better place. It holds only the most recent event, so I also want each message written to trace_ so that none is lost once the next one replaces it.

I'll add a private showStatus helper that records the narrowed text through trace_.record and sends SB_SETTEXTW with SB_SIMPLEID to statusBar_. This assumes statusBar_ is in simple mode, which still needs a check. The text itself comes from the new status_texts helpers, portLostStatus and datagramsDroppedStatus. They take the language flag from userLanguageIsJapanese, the environment, and either the port and widened reason or the added and total counts. The header must declare both overrides and the helper. Tests should pin down the exact text for each language, and that every event reaches the trace even when the status bar is overwritten.